When a conversion in the terminal stops because a write fails, or because another program holds the database, the messages come out wrong. The "Saving process stopped at …" line and the "database is in use by another program" refusal are printed as ordinary information, not as errors. The closing notice also reprints the line the log has just shown. These messages should read as errors and each should appear once.

Right now IsErrorText recognises "Message not saved: ", the "could not be read" lines, the not-saved count line and the database-not-created texts. It does not recognise the new failure lines, so the save-failed line and the database-in-use refusal would go through Info instead of Err. I'll add both prefixes to the checks. Notice only skips text that equals lastLogLine_ exactly. The box text for a failed save starts with the failed line, followed by a blank line and then the counts, so the terminal would print the failed line twice.

So in Notice I'll strip a leading copy of the last log line when it is followed by u'\n', trim what is left, and print only that. I'll print nothing when the rest is empty or still equals the last line. The error check still runs on the whole text, so a box that begins with the stop line keeps its error colour even though that line is cut off. The strip requires a non-empty lastLogLine_, so a blank last line can't match. The answer returned for the buttons stays as it is. A test should check that a failed save prints the stop line once on standard error with the counts after it. A second test should cover an exact repeat of the last log line, which should print nothing.